Direct X scrolling spends far more time on copying than it needs to. Each step copies the entire off-screen frame to the window, even when a one-pixel scroll changed only a row or two. On top of that, the surfaces are kept in the engine's 24-bit layout, so every copy also converts the whole frame to the window's pixel format. The mode should move the pixels the window already shows, the way "Hardware" does, and copy only the rows that actually changed. Pixel conversion should happen once, when rows are drawn, not on every copy. Super Scroll and wave motion must still look the same.

Today `StartDirect` creates the surfaces with `ddraw_.Create(size, kMaxSurfaces, surfaceLimit_)`, so there is no pixel format to choose. `DrawSurfaceRows` and `DrawWaveBands` draw straight into `ddraw_.Surface(k).Image()` at the surface origin. `PresentSurface(k)` then hands that image to the 24-bit `Present` with a rect spanning the whole `LumSurfaceSize`. So a one-row `DirectMove` scrolls the surface, redraws the uncovered rows and still pushes every row to the window. Each of those pushes also goes through Qt's conversion from 24-bit to the backing store's format. The surface scroll is cheap; the copy is where the time goes.

I'll fix both costs. The surfaces should hold pixels in the backing store's own format, which `TLumScroll::NativeFormat()` reports; until the window has a backing store it returns `Format_Invalid`, and then I'll fall back to `Format_RGB32`. The engine still composes 24-bit rows, so drawing can't target the surface directly any more. `ComposeSurfaceRows` will let a callback fill a small 24-bit band from `ddraw_.Rows(width, count)`, 32 rows at a time, and then `PutRows` converts it once into the surface. Frame row r sits at buffer row r + yOffset with yOffset = -first, and the x offset becomes 0 because the band is placed at `surfaceRect_.topLeft()` plus the band's first row. Keeping the band small keeps the buffer warm, and a whole-frame temporary image would cost as much as the conversion I'm removing. `PresentSurface` then takes a `QRegion` and uses the native `Present`, passing `surface.Roll()` so that rows stored rotated after a self-scroll are read in order.

Next comes narrowing what gets copied. In `DirectMove`, when a previous frame is valid I'll also ask the window to scroll its own pixels with `ScrollShown(d)`. If that call reports uncovered rows, the window already holds everything except `Uncovered(d, …)`, so only those rows are presented. If it returns an empty rect, the shown pixels couldn't be moved by exactly d device rows, and the whole frame goes out. For d == 0 only the drawn rows are shown. Wave motion presents the union of the bands it drew. Super Scroll is split: surface 0 is presented as a plain one-row move, using the `ScrollShown(-1)` strip when frame 0 was already valid before any redraw. That is why `shownValid` has to be read before the drawing loop. The other phase surfaces differ in every row, so they are still copied whole.

Format changes are the tricky edge. The window's format is only known once the backing store exists, which can be after the surfaces were made, and a move to another screen can change it. `FitSurfaces` will therefore compare `NativeFormat()` with `ddraw_.Format()`. It first tries `Reinterpret`, since usually only the meaning of the alpha byte differs and the pixels can stay. If that fails it calls `StartDirect`. I'll call `FitSurfaces` from `SurfaceOrigin`, so every path checks before drawing. In `SuperScrollTick` the `SurfaceOrigin()` call has to move ahead of the reads of `frameValid_`, because a recreation invalidates the frames.

Other code has to follow. `Lum_DDraw` needs a format-aware `Create`, plus `Format`, `Reinterpret`, `Rows`, `PutRows` and `Roll` on surfaces. The header now uses `std::function`, so it probably needs `<functional>` included. The 24-bit `Present` stays in place for the back buffer.

Tests should cover several points. After a one-row Direct X scroll with a valid frame, `presentedRows_` should grow by the uncovered rows only. When `ScrollShown` returns empty, the whole height should be presented. Composing across several 32-row bands, with a height that isn't a multiple of 32, should give the same pixels as a straight draw. A format that only changes alpha meaning should be reinterpreted without invalidating frames, while a different layout should rebuild the surfaces. Super Scroll's slow path should still present whole surfaces, and the result on screen should match the old output exactly.